When a fractal computes quickly, the wave view drags. Every strip that finishes asks for its own repaint, so a fast run produces hundreds of screen updates a second. Blitting the image that often costs more than the computation itself. Finished results should still reach the screen promptly, but at no more than roughly one update per frame, so that display does not slow the computation down.

Right now `Refresh` turns each `TRect` it receives into a `QRect` and calls `update` on it straight away. Qt merges pending update regions before a paint happens, but each call still does work. Nothing in `Refresh` bounds how often repaints happen, so finished strips keep ending in `drawImage` blits from `m_image`. My plan is to collect the changed areas in a single `m_dirty` rectangle and flush it from a single-shot `QTimer` set to 15 ms. That timer starts only if it is not already running, which gives at most one `update` per frame-sized window. I am choosing a union rectangle over a `QRegion` on purpose. Strips are adjacent, and one bounding box is cheap to compute and to blit.

One edge case needs care. If a paint from another source, such as an expose or `RequestFullRepaint`, already covers the whole dirty area, `paintEvent` should clear `m_dirty` so the timer has nothing left to repaint. It may only clear it when the event rect contains all of `m_dirty`. A partial overlap has to keep the rect. `FlushRefresh` becomes a new member, and the header needs `<QRect>` and `<QTimer>`. Tests should confirm that a run's final strips still end up on screen once the timer fires.